The mind-reader tests declare their table-driven cases as anonymous structs crammed onto one line, and one table also packs all its rows onto one line. These lines are long and hard to scan, and they don't match how the rest of the code is formatted. I want these declarations reformatted so each field sits on its own line and long case lists break sensibly. The tests should check exactly what they check now. This is a readability and consistency cleanup only.

Three tests build case tables from anonymous structs declared inline. KnownCodesMapToTheCharactersTheyPicture uses code and unicode. MultiplesOfNineShowTheMagicCodeAndOthersDrawTheirOwn uses magic, others, magicCode and otherCode. EntriesRunDownElevenRowsThenAcross uses entry, column and row. In each, the whole struct body sits on one line after `const struct {`. In the deal test, the four initializer rows also share a single line, which makes it long. Nothing is wrong with what the tests do. They are just hard to read, and they are probably what an automatic formatter would change anyway.

My plan is to put each struct member on its own line and close the struct before the `cases[]` declarator. In the deal test, each of the four initializer rows also gets its own line, keeping the trailing comma. The layout test's initializer list is short enough that I'll leave it as one line after the closing brace. I'm not pulling these into named structs or shared helpers, because that would add names and change structure for no gain. Keeping them anonymous and local keeps the change purely about whitespace.

The order of fields and the values must not change, because aggregate initialization depends on member order. If a float value were swapped with the magicCode or otherCode next to it, the tests would not compile, because brace initialization does not allow a float to narrow to an int. So I'll check that every literal keeps its position. The comments on the symbol cases stay as they are. No new tests are needed. The existing tests should compile and pass just as they did before, and that is the check that this is purely formatting.